Several settings pages each carry their own "plan" of what to write to the switch: IGMP snooping has a multi-request shape, the rate limit page and the syslog page have their own, and the router ports page uses the shared single-request one. Each dialog then repeats its own send loop for refusals, questions and stopping on failure. I want one shared description and one way of carrying it out, so every page behaves the same.

Right now the IGMP header defines its own StepPlan with a refusal, questions and a vector of CSetRequest. PlanGlobal and PlanVlan return it, while PlanRouterPorts in the same class already returns the shared ApplyPlan with a single request. The snooping and VLAN dialogs each show the refusal, ask the questions, send the requests in order until one fails, and refresh. The rate limit and syslog MIBs have their own Plan structs too, and syslog has its own Write that adds a pause between the server values and the state. Keeping one more local type only adds another loop to keep in step with the rest. So I'll grow ApplyPlan into an ordered list of steps, each holding a request, plus whatever per-step detail the rate limit's "keep going past a refused port" and the syslog pause need. Then I'll drop StepPlan and return ApplyPlan from PlanGlobal and PlanVlan.

The single-request callers such as PlanRouterPorts need an accessor for that one request. The dialogs should hand the plan to a shared runner. In the snooping dialog I must keep the refresh after a cancelled question, so the runner has to report a cancel. Whether it refreshes after sending still needs a look. The tests should pin the steps of each plan in order: no steps when there is a refusal, the state request before the changed timers, and the VLAN disable step appearing only together with its question.